Several config loaders each read their encrypted XML file, parse it and log their own failure message, with different wording and different checks. Clothing should report a missing file or missing clothing element the same way as the other config files, and still fall back to no clothing items.

Today TClothing::ParseClothing reads kClothingFile through TSettings::ReadEncryptedFile, parses it into a TXmlNode and looks up the "clothing" child. If that child is absent, it logs its own message saying the file is missing or has no clothing element and that there are no clothing items, then returns. The unlock manager, customer settings, level manager and global config each read and parse their file by hand. Their messages and checks differ, for example whether an empty file is caught before parsing. I want one shared reader, game::ReadConfigDocument in configfile.h. It takes the path, the target document, the expected root name and a consequence phrase, logs any failure, and returns false on failure.

Here I call it with "clothing" and "no clothing items" and return on false. I then fetch the clothing child again, which should be non-null once the reader reports success. I should still check that the reader really verifies the root before I drop the null check. A test should cover three cases: a missing file and a file without a clothing element each give one log line and an empty list, and a valid file still parses its items.